Saving and reading are mixed in one place. The CSV reader also holds the atomic save (write a temporary file, sync, close, rename), so a failed save of the player file reports the CSV unit as where it went wrong, and the save tests sit among the reading tests. Saving should be its own unit, with failures reported from there. The player info tests should also stop checking what the free-play panel draws on screen. That belongs with the play screen tests, so the player tests cover only the file, the titles, the panel text and the divisors.

Today the player tests expect a save that cannot write to report its first failure as "0以外を取得しました @ CSVファイル.cpp" when OpenFile fails, or "ファイル書き込み失敗　書き込み要素数=0 @ CSVファイル.cpp" when WriteBlock fails. The CsvFile tests also cover CSVファイル::Write. Those tests check that it replaces the file with exactly the given text, writes an empty file for empty text, and writes under a Japanese path. They also check that a failure at OpenFile, WriteBlock, SyncFile, CloseFile or RenameFile leaves the old file whole and leaves no ".tmp" behind. The reading class carries the whole save path, so the report location names it.

I am moving the write into a dedicated save unit, セーブファイル. The failure messages keep their text, and only the location after "@" becomes セーブファイル.cpp. The player save test keeps its two cases, OpenFile and WriteBlock, and its check of the first report line. I only change the expected file name. The Write tests leave the CsvFile suite, which ends after the reopen test. They should probably be carried over to a test for the new unit, with all five failing calls and the no-leftover-temp check, but that still needs a look. Anything else that calls CSVファイル::Write also needs checking and pointing at the new unit.

DrawPanelDrawsTheWindowAndThenTheTitles checks screen output from the player test: the fill and frame boxes at 10 5 485 390, the heading text, the titles text, and a failed DrawText (call 13) giving a false result. That is the panel on screen, not player data, so I take it out here. The file header will point to the play-level panel test, where its checks should land. ComposePanel and the missing-title test stay in this file, because they are about the panel text.

The tests should pin down that the message strings are unchanged and only their source moves. A failed save must still leave the old file intact.